The session's public interface is still named after the old form's event handlers: FormCreate, MMCellDblClick, RTCellDblClick, spSkinXFormButton7Click and so on. It also reads the login, password, "remember me" tick, results date and "From Real Odds" tick out of the shared workspace, which the window has to fill in first. That makes the session hard to read and hard to drive from tests or scripts.

The session should offer plain, intention-named operations that take what the user typed as arguments. Window-only state, such as which buttons are enabled and which page is active, should be kept apart from the analysis data.

Right now the tests drive Session the way the old form did. They call FormCreate, assign ws().loginedit and ws().passedit, then call SignIn() with no arguments. Button state comes from ws().tvbuttonEnabled, ws().bfbuttonEnabled and ws().activePage. The best-of runs read ws().rkef to decide between real odds and stored tables. So Workspace holds both the analysis tables (TAB, R, RR, REP, T2) and widget state, and every operation takes some of its input from fields the caller has to remember to set beforehand. The handler names, like N1Click, spSkinXFormButton9Click and REZCellClick(col, row), say nothing about what each call does.

My plan is to rename each entry point after what it does and pass inputs explicitly. Start replaces FormCreate and Close replaces FormClose. SignIn takes a SignInForm holding login, password and rememberMe. LoadResults takes the date string. AnalyseLive, AnalyseWithoutOdds, ScoreZorvatRace, AddToReport, SelectReportRow, DeleteReportRow, ClearReport, SaveReport and ExportReportCsv follow the same pattern, plus OpenVideo and OpenMarket for the two browser buttons. RunBestRank and RunBestRecoming take fromRealOdds as a bool. The view flags move into a separate ViewState, exposed read-only through view(). Workspace stays as the model data, and its header probably moves under model/.

I prefer this to keeping the old names as thin aliases. The aliases would keep alive the hidden coupling through workspace fields, and the remaining callers are few. REZCellClick(col, row) becomes OpenResultLink(row), and the check for the link column moves to the caller: MainWindow tests col == rez::kLink before it runs anything. That makes the window include the column constants.

The other callers have to follow. In MainWindow, SignIn builds the form from loginedit_, passedit_ and zap_. LoadResults passes datas_->text(). The two best-of buttons need a separate helper that reads rkef_ at click time, because the existing `add` helper only binds zero-argument member functions. The scripted action table needs the same care. Its rules gain an ActionState parameter carrying fromRealOdds, so the script can still toggle the tick. Button() now checks a bool ViewState:: member instead of a Workspace one. Any other places that read the moved flags from Workspace still need a look.

There are some edge cases. SignIn({}) with an empty form must still succeed against a vendor stub that accepts anything, which the empty-day test depends on. Each best-of call passes the tick explicitly, and the session keeps no memory of it, so every call in the loop passes realOdds. The cancellation run passes true. The "Best Rank" run that previously read the leftover rkef value now passes true explicitly. Deleting with no selection, or after the remembered row was deleted or the report cleared, must still show "Select Please Horse".

The tests should pin down that behaviour is unchanged under the new names. AnalyseLive on a race with a market enables both buttons in view(). A race without one leaves them disabled. AnalyseWithoutOdds puts kPageAllTable in front, clears bfnumber, and is repeatable. OpenVideo and OpenMarket open the same pages as before. The report add, delete, clear, save and CSV sequence behaves as it did. RunBestRecoming appends on every call, honours Cancel after three steps, and hides pr2.